Listing every method silently gives an empty list when the Metodi folder exists but cannot be opened or read, as if there were no methods. Names like ".dat" or "..dat" also show up as methods. Users need to be told why listing failed, and to see only names that are real methods.

Right now fileOrdinari returns an empty vector whenever opendir fails. It also never checks errno after readdir, so a failing folder looks the same as an empty one. An entry whose stat fails is dropped too, even a looping link. ElencaMetodi returns a plain QStringList, which gives it no way to report a failure. I am making the listing return an Esito. A folder that is entirely absent still means no methods. A dangling link standing where the folder should be, or a folder that cannot be read, fails with the reason. Only a link to nothing is skipped. Entries that cannot be inspected are kept in the list, so that reading them later explains the problem.

Since ElencaMetodi now returns Esito<QStringList>, every caller has to unwrap it. In this benchmark, the loop in BM_ElencaELeggiMetodi needs the list held in a local through .valore() before it can iterate. Iterating over a temporary returned by .valore() would risk a dangling range. BM_ElencaMetodi takes .valore().size(). The benchmarks run on prepared folders, so unwrapping without a check is fine here. The tests should pin down several cases: a missing folder gives an empty list, an unreadable folder fails, ".dat" files are skipped, and looping links are listed.